A repository's owner can fill its CVSROOT directory with as many long file names as they like. When root then runs the tool on that repository, for example "del alice", the cleanup of stale temporary files reads every name into memory first. Memory use then grows with the directory rather than with the files actually handled. A run should stay small however many names the directory holds.

Today remove_stale_temp_files, like remove_stopped_checkouts, calls disk().list_dir, and list_dir copies every name except "." and ".." into a std::vector<std::string>. The loop that checks is_temp_name, stat_at and unlinks only starts after that. A directory anyone can write to therefore costs memory in proportion to its entries: 100,000 names of 250 bytes would be about 28 MiB. Capping the count would silently skip stale files, so I would rather change list_dir to take a std::function<int(const char*)> and call it for each name as readdir returns it. A nonzero result stops the loop and is returned, and -1 with errno still means the read itself failed. errno has to be reset after each callback so that a failing stat inside it is not taken for a readdir error.

Callers then do their work inside the callback. remove_at in the tree removal is the exception. It deletes entries, and changing a directory while reading it is unreliable, so it keeps collecting names into a vector first, the way rm(1) does. The failing_disk test double needs the new signature too. The test should create 100,000 names of 250 bytes in CVSROOT, run "del alice", and expect status 0 with a peak under 16 MiB. It should be skipped under sanitizers, whose shadow memory counts as resident.